On Windows, sending a word list by e-mail does not really send it. A blank message opens in the mail client with only the recipient and subject, and the user has to find the file and attach it by hand. The program still counts this as a successful send. I want Windows to hand the message, with its attachment, to the mail client the way the Linux desktop already does. If that fails, the user should first see the failure, then still be offered a new message to the recipient with the subject. Linux behaviour must not change.

Today this file holds two unrelated services: the HTTP download built on QNetworkAccessManager, and DesktopMail. DesktopMail is split by an #ifdef. On Linux it runs xdg-email with the subject, the attachment and the recipient. It waits up to 10000 ms for the process to start and 60000 ms for it to finish, and it succeeds only on a normal exit with code 0. On Windows it ignores the attachment and opens a mailto: URL through QDesktopServices. Whatever openUrl returns becomes the result of send, so a message that is missing its attachment is reported as sent. Adding a proper Windows mail path inside this #ifdef would load native Windows code into the same file as the network download. That is the wrong place for it. The registry code is already moving its native parts into their own unit, and mail should do the same.

So I take DesktopMail and makeMail out of this file, which then covers only downloads. I also drop the includes that only mail used: QDesktopServices, QProcess and QUrlQuery. The header comment shrinks to match. makeMail still has to be defined exactly once in each build, in per-platform sources. How the build picks those sources still needs a look, so that neither platform is left without makeMail or ends up with two. The Mail interface gets a hook that runs after the failure has been reported. Its default does nothing. The Windows implementation uses it to open the mailto: message with the recipient and the subject as a fallback, instead of treating that as success. The Linux implementation should carry over the xdg-email call and its advice text unchanged.

Tests should check that makeMail links and returns an object on both platforms, and that the download factories here still behave as before. For the Windows mail, a test should check that a failed send returns false and that the mailto: fallback happens only after the failure has been reported. It must never replace a real send.